The "insert new band" dialog in the report designer always offers every band type as a radio button, with master data preselected. It ignores the report being edited and the page the user is on. Choosing a band type should take into account the current report and the current page, so the picker can reflect that context. The picker should also be available outside the main designer form and registered with the designer's other editors. The goal is band insertion that behaves consistently with the rest of the designer's editing dialogs.

Today the designer form builds its own band-type picker in a file-local helper, chooseBandTypeWindow. It opens a modal QDialog with a "Band 类型" group box and one QRadioButton per type from 0 up to btNone, labels each with bandTypeCaption, checks btMasterData by default, and returns the index of the checked button, or nullopt on cancel. The form's constructor wires AskBandType to this helper, and surface_->ChooseBandType defers to AskBandType. The helper only receives the parent widget. It has no access to the report or the current page, so it cannot adapt what it offers.

The need is for band selection to become report-aware and to live alongside the other designer editor dialogs instead of being buried in the form. The editors module already pulls in attribute editor dialogs, the field list and the text editor, each with a register function called from registerDesignerEditors. So I will move band selection into its own band_editor_dialogs unit, exposing chooseBandType(parent, report, pageIndex) and a registerBandEditors hook. registerDesignerEditors will call the hook next to the existing ones. The form then drops its local helper and the QGroupBox and QRadioButton includes it no longer needs. AskBandType will call chooseBandType with this, doc_->Report() and doc_->CurrentPageIndex(). I prefer this to adding parameters to the local helper, because the dialog logic becomes reusable and testable without the whole form.

I will keep the contract the form depends on. The result is still an optional<int> band type, nullopt means the user cancelled, and AskBandType stays a replaceable std::function, so tests can still stub it. surface_->ChooseBandType keeps its null check on AskBandType. Edge cases in the new function need care. The current page index might not point at a valid page, the report might have no pages, and the returned int must map to the same band type enumeration the old button index did. I still need to check what registerBandEditors registers and whether anything else called the old helper indirectly.

Tests should pin down three things. Cancel yields nullopt. Accepting returns a valid band type below btNone, with master data as the default if that behaviour is kept. The form passes the document's current report and page index through to the picker. The tests should also confirm registerDesignerEditors makes the band editors available.